The converter result codes and the common converter signature are spread across several headers. Overflow is in the PEC writer header, invalid input in the PEC converter header, and the HUC codes in the HUC header. Callers and new converters need one shared place for these codes and for the converter call shape, so the values stay consistent.

Today this header defines kConvOverflow as -5, right beside ReportConverterOverflow. kConvInvalidInput (-4) lives in the PEC converters header. The HUC header carries kHucTooLarge (-7), kHucBadMode (-10) and kHucTooManyColours (-6). Each converter entry point repeats the full six-parameter prototype. The comments point across files ("kConvOverflow from pec_writer.h"), so anyone checking whether a code is taken has to look in several places. I am moving all of these into a shared design/conversion.h, which also provides a ConverterCall type for the converter prototypes. Each of these headers then includes it.

Here I drop the local kConvOverflow and include the new header. ReportConverterOverflow's comment still names kConvOverflow, and that remains correct once the constant comes from the include. I could leave each code next to its user and only cross-reference, but one home avoids clashes and drifting values. The moved codes must keep their exact numeric values. The new header must not pull this one back in, or the includes form a cycle. A test should check that kConvOverflow is still -5 and that the other codes keep their values, and that the converters still return them. Every file that used these names through the old headers still needs a look to confirm it builds.